When every given workbook reads fine but no session can be drawn, for example because a participant is left out over tied primary observers, the tool still says "None of the workbooks could be read." That is wrong and misleading. It should say why no session could be drawn. Callers also want a way to get one session's value for a key and measure.

Today sessionSetOf treats an empty participant list as "nothing readable" whenever any file was given. buildStudy does not record how many workbooks it actually read. It only skips inputs without a workbook and groups the rest by participant and session. So a study whose participants are all dropped later gets the same refusal as unreadable input. I will count usable workbooks in buildStudy as a new workbooksRead field on Study. I increment it right where a workbook is taken into byParticipant. sessionSetOf can then tell three cases apart: no file given, files given but none read, and files read but nothing drawn. In the last case it repeats the final leftOut entry, because a participant left out as a whole is said last.

Since that leftOut text now appears inside a refusal, I am rewording the tie message to end "choose the primary observer (--primary)." Adding an int with a default to Study does not break aggregate initialisation, but the test that builds Study with braces gets one more zero. I am also adding sessionValue, which wraps keySlot and slotMeasure. It returns nullopt when the key is absent. Tests should cover all three refusals, especially the tied-observers case.